The main panel lets the operator start a second link request while one is still waiting for the board. They can pick another menu entry, press a panel key, send a command or change the access level. The requests then overlap, and a level change can alter the level that another wait is sending. A failed identification shows nothing and leaves the previous board's family and captions in place. Supervision opens even after identification fails. The window also drives the port, machine and timers itself, separately from the test rig. Link actions should be blocked during a wait and failures handled cleanly.

Today the window owns the whole link itself. It holds a SerialPort, a PollMachine fed through a writer, a RequestEvents and a PanelLink. It wires the port's byte and loss callbacks into the machine by hand and starts three QTimers at 25, 50 and 500 ms that tick the machine and recolour the lamps. The test rig repeats that wiring line for line. I want one LinkSession to own the port, machine, events and timers, and to report through signals. Those signals are the state change, the decoded display, the link error, and a signal after each tick. The window then only reacts: on Connected it calls SetConnectionOK, on Closed it calls SetNoConnection, and it sets each lamp colour from session_.machine(). stopLink reduces to session_.stop(), and the state change disconnects the window. linkError no longer closes the port or defers itself; it only shows the message, because the session has already closed the port and disconnected.

The real bug is reentrancy. waiter_.ask probably keeps the UI live while it waits, so the menus, the panel keys and sendCommand all still act during the wait. mnuAutor1 and askLevel write shared_.AuthLevel. That can change the level an in-flight Level request sends. It also means the asker's Ok may belong to a different level. I take the waitStarted and waitsEnded signals from the session's events and switch a busy mode. On entering it, I record the enabled state of every entry in kLinkItems and disable those entries. On leaving it, I restore what I recorded.

Enabling code keeps running during a wait: applyMenus, showDisplay's authorisation and command entries, and possibly connection changes. If it wrote directly to the actions, it would re-enable entries mid-wait or be overwritten by the restore. So every such write goes through setItemEnabled. While busy, that function updates the saved state for link entries instead of the action, and the latest decision wins at the end. A repeated busy signal with the same value is ignored, so a nested wait does not overwrite the saved states with already-disabled ones. As a second guard, keyDown, sendCommand, mnuAutor1 and askLevel return early while busy, because a key or a popup that is already open does not depend on the menu state. In askLevel I also require shared_.AuthLevel to equal the requested level before reporting success. Otherwise it shows the "not granted" branch.

Identification gets one helper, identify(), used by both identifyController and mnuSupervision_Click. On Ok it returns true. Otherwise it resets shared_.Info to a default ControllerInfo, so no stale family, captions or blink remain. Only on Outcome::Failed does it show kMsgIdentificationFailed. Other non-Ok outcomes, such as a close, stay silent. Supervision now opens only when identification succeeded, the window still exists and the waiter is not closing.

Because the window can be deleted during a wait, I guard every wait with a QPointer and stop touching members if it is gone. That covers identify, identifyController after identify, supervision, and askLevel. The constructor order changes as well: session_ must be built before waiter_, which takes session_.events(). The other forms that used panel/WaitLoop.h and PanelLink probably need their includes and wiring checked against the session.

Tests should pin down several behaviours. Link menu entries go disabled when a wait starts and come back in their prior states when it ends. An enable change made during the wait is the one applied afterwards. Keys and commands do nothing while busy. A failed identification clears Info, shows "Echec Identification" and does not open supervision. A level request only reports success when the granted level is the requested one. The rig tests should count connections and displays through the session's signals.